Switching the dashboard theme, or leaving the poker tab and coming back, throws away the hand in progress. The page is rebuilt with a fresh table, so the hand number, log and computer stacks reset. The table should outlive the page, so a rebuilt poker page continues exactly the hand that was being played.

Right now `DashboardView::makePageContent` builds the poker page with the convenience `PokerGameView` constructor. It takes `openCommunity` plus a daily-limit fallback of 7500. That constructor creates its own `PokerGame` over the standard user defaults, and its own `PokerPageController` parented to the view. Every rebuild therefore starts a new table. A theme switch rebuilds every page, and a tab switch builds the page anew, so the hand is lost each time.

The fix is to keep the controller, and with it the game, outside the page. I'll fetch a long-lived one through `PokerPageController::of(m_state, m_defaults)`. The page then takes that controller by reference, holds `PokerGame&`, and no longer owns either. The dashboard passes its own state and defaults rather than relying on the global standard defaults, which also keeps tests isolated. The daily-limit fallback moves into the controller, so the view's constructor drops it and keeps only the two height arguments. The tests then build their own controller that outlives the page.

A test should pin down two cases with the same object:
- Start a hand, flip `kSportThemeKey`, and check the new page is a different `PokerGameView` whose controller's game is the same object, with hand number 1, players and log size unchanged, and the hand tile reading "#1".
- Switch to spider and back, and check the game is still that same object.